At high reading rates, around a hundred readings a second, the monitor spends too much time on each reading. That time goes into building the reading's journal line, quoting its fields, working out the time of the last reading, and waking up separately to write lines that were already about to be flushed. I want the per-reading cost brought down without changing anything a user sees. Journal lines must stay byte-for-byte the same, the health report must stay the same, and status messages must still be told at the same times. It matters because the station has to keep up with fast instruments.

Today every reading goes through showReading. It stamps lastReadingAt_ with clock_.now().toMSecsSinceEpoch() and builds its line with a nine-argument QStringLiteral(...).arg(...). Each of the fields time, readout, dose, id, status and detector goes through field(). That function walks the value once, calling isSpace() and category() on every character, and then, if quoting is needed, walks it again and appends one QChar at a time. A reading's time such as "8 Dec 2026 17:42:49" always has blanks, so it always takes the slow quoting path. A multi-argument arg() has to scan the pattern for placeholders and allocate along the way. The epoch conversion of a local QDateTime is not free either. All of this happens a hundred times a second, and the epoch value is only ever read by publishHealth.

For field(), I keep the output identical but answer ASCII characters with plain comparisons. Below 0x80, a character needs quoting if it is at or below 0x20, is DEL, or is '"', '=' or '\\'. That covers what isSpace() and Other_Control catch in ASCII, because the C0 controls are all Other_Control. Anything above 0x80 still goes through isSpace() and category(). The scan also stops at the first hit. When quoting, I append unchanged runs as QStringView slices and escape only the exceptions. Backslash and quote get a backslash, \n and \r get their letters, and everything else that is not as-is gets \xHH. In the ASCII branch that is only the controls and DEL. In the non-ASCII branch it is only Other_Control, which means the C1 range, so two hex digits still suffice. '=' stays unescaped inside quotes, as before. I must remember the final slice after the loop.

For the reading line, I append into a reserved QString in the same order with the same separators, so the text does not change. lastReadingAt_ becomes the QDateTime itself, with its header declaration changing to match, and publishHealth does the subtraction only when asked. The "no reading yet" test moves from > 0 to isNull(), so a monitor that has had no reading still reports null.

In logEvent, an info "reading" line currently starts the 100 ms journalFlush_ timer or returns. I would rather not pay for a separate wake-up a few milliseconds later. If the timer is already running and its remainingTime() is at most a small due margin of 10 ms, I fall through, stop the timer and flush now. A first line still starts the timer, and warnings flush at once as before. Lines are never held longer than before, only sometimes written sooner.

In setStatus, a status identical to lastStatus_ returns before the toldStatuses_ lookup. It skips the hash lookup and the clock read for the greeting that comes back with every reading. I still need to check where lastStatus_ is assigned relative to this check and that it changes when the connection is lost. Otherwise the "again at once after the connection was lost" promise in the comment would break, and a status could also end up never journaled.

Tests should pin field() to its current outputs for empty text, plain text, blanks, '=', quotes, backslashes, \n, \r, tab, DEL, a C1 control, U+00A0, and a string that mixes runs and escapes. They should pin the full reading line for a sample reading and check that lastReadingSeconds is null before the first reading and a number after it. They should also check that reading lines still reach the journal in order. The numeric and JSON fast paths alongside this already have value cases of their own.